A bitmap card is read twice: once to decode the picture and again to take its checksum. If the file is rewritten in between, or while its rows are being read, the recorded checksum can describe a different file from the picture, or the picture can mix two versions. Also, a colour bitmap that is cut short is reported by its colour depth when colour files are refused, instead of as truncated. The file should be read once, the picture and checksum should come from the same bytes, a file changed mid-read should fail, and truncation should be reported as truncation at any depth.

Today decodeBmpFile takes the size from std::filesystem::file_size and then, unless in-place rows are asked for and the mapped file is an uncompressed 8-bit bitmap, opens the file with fopen. A FileSource reads a prefix of up to MaxPrefixSize bytes for the headers. It then streams uncompressed rows through fseek and fread, or reads the whole file into a vector for RLE8. The in-place path maps the file separately and gives up whenever the mapped size differs from the size found earlier. Whatever hashes the card afterwards opens the file again. So there are up to three independent looks at a file that can change under us, and nothing ties the checksum to the pixels.

The ordering problem is older and separate. In decodeBmp and in the file path, a depth other than 8 with ColourBitmaps::Refuse returns depthFailure before colourLayout ever compares PixelOffset plus the row span against the file size. A damaged 24-bit file is then reported as "a 24-bit picture" when it is really a broken file. I want colourLayout to run first and report truncation on its own. The plan is to give LayoutResult a Truncated flag, set only on the size check, so that the caller reports truncation before it looks at Refuse. Every other layout failure should still carry the depth as before.

For the single read, I could keep the streaming FileSource and hash the bytes as they pass. But the prefix and the rows are read at different offsets, padding is skipped, and RLE reads the whole file again, so the hash would have to be put together from fragments. Mapping the whole file once with MappedFile is simpler. The header parse, the colour path and RLE8 all go through the existing decodeBmp on the mapped bytes, and the file reader disappears along with MaxPrefixSize and the long-offset limit of fseek. decodeInPlace then takes the mapping itself instead of opening its own, and uses mapping->size() in place of a separately fetched size. The mapping is returned on the result as a new Source field, so that a noteCardFile overload can hash exactly those bytes with a new sha256Hex over memory. Copied rows no longer stream into the picture, so the old promise about peak memory goes. The mapped pages belong to the file and are not heap, but the header comment still needs rewording.

For edge cases: when the rows are copied, the picture no longer depends on the mapping, so I check source->intact() after decoding and fail with its reason if the file changed underneath. In-place images keep the mapping and are checked later, when the card is noted. If opening the mapping fails with strerror(ENOMEM), the user should get the shared out-of-memory wording, which now comes from NotEnoughMemoryReason rather than a private string. The old "the file is empty" and "size cannot be read" messages go away, so I need to look at what MappedFile::open reports for an empty file. The header parse at least fails when fewer than 2 bytes are available.

I am also dropping the catch of std::exception that turned reduction errors into "the colours cannot be reduced". I still need to check whether decodeBmp already handles that case inside its own try, because otherwise such an exception would now escape. The new decodeBmpSource catches only bad_alloc.

Tests should check several things. A truncated 24-bit file with Refuse reports "the file is truncated", not its depth. A truncated 8-bit file behaves as before. decodeBmpFile sets Source, and noting the card from the result gives the same hash as hashing the file on disk. The in-place and copied paths produce identical pixels. Files that are not 8-bit RGB fall back to decodeBmp on the same mapping.